The property dialog, the about dialog and the shared template-control builder each work out their own conversion from template dialog units to pixels. Each also repeats the code that positions a control and records it by id. These copies can drift apart, and the property dialog already files controls differently from the others. Every template-built dialog should size and place its controls the same way, with the conversion kept in one place.

Today CPropertyDlg::Build makes a QFontMetrics from the dialog font and takes baseX as the average character width and baseY as the line height, each held to at least 1. It sizes the dialog at cx*baseX/4 by cy*baseY/8 and places every control the same way. CAboutDlg::Build and CreateTemplateControls contain the same arithmetic. I will put it in one small class, built from a font, in the shared template header. It gives a QSize for a width and height and a QRect for a res::DialogControl. A free function will set the geometry and the "controlId" property and file the widget. I prefer this to copying the lambda that CreateTemplateControls already has. That lambda is local to the function, and the other dialogs also repeat the placement and filing steps.

One thing changes in the property dialog. It now files every control in m_controls, even one whose id is 0 or negative. The shared helper, like the about dialog and the builder already do, files only ids above 0. I need to check that nothing in CPropertyDlg looks up a control without an id. I also need to check that m_controls is a std::map<int, QWidget*> so the helper accepts it. The combo-box height override in the builder should go through the same y conversion. A test should check that the pixel rectangles and dialog sizes stay the same for a fixed font. It should also check that controls without an id are placed but not filed.